TMMTimer's header says ticks arrive on the timer service's thread, but it does not say which calls may overlap across threads, whether a tick can still run after a stop, or what subclasses overriding Tick must do. Users need this contract written down.

Today the header only says that ticks come from the service's thread and that moving them onto the window's thread is the owner's job. The comment on handlerMutex_ only covers OnTimer being reassigned while a tick reads it. That leaves real traps undocumented. A subclass that overrides Tick can get a tick after its own members are destroyed, because the base destructor stops the timer too late. A handler may stop its own timer from inside a tick, but destroying the component there is a different case and is probably unsafe. I state the rules in the header rather than trying to make every combination work, since the window already serialises property writes, Loaded and destruction on its own thread.

I also want RestartTimer to hold handlerMutex_ while it starts a platform timer, so a first tick never sees a stale handle. The mutex comment has to say so, and the .cpp still needs a look to confirm it does this. Tests should pin down three things: no tick starts once a stop returns, the first tick observes the new handle, and a handler can stop its own timer from inside a tick.